Large response bodies relayed by content length or until the server closes are copied piece by piece through the engine's buffer: every piece is read into user memory and written back out, in small system calls. For multi-megabyte bodies that is needless copying and call overhead. Those relays should move large bodies straight from the upstream socket to the client. Everything else must stay the same: the bytes delivered, the result codes, the error texts, the received-byte totals, and the patience when the client is slow. A stop must still release a relay that is waiting.

Today SendLoop in this file sends a buffer and waits between sends with an inline loop. Each wait polls WaitWritable in steps of send_step_ms. It gives up on a poll error, reporting kNotSocket if the socket was revoked. It also gives up after the step that follows send_patient_steps timed-out steps without progress, or when IsStopping reports a stop. The body relays feed everything through the buffer in pieces of kRelayPiece or kUntilClosePiece bytes. To move data kernel-side I want a splice pipe: fill it from the upstream socket, then drain it into the client. The drain side has to behave exactly like SendAll's sends, or slow clients would be treated differently depending on body size.

So I pull the wait loop out of SendLoop into WaitToSend. It keeps the same semantics and takes the timed_out counter by reference, so the caller decides when progress resets it. SendLoop then simply calls it. The alternative is a second copy of the loop for the pipe, and the two could drift apart. DrainPipe uses the shared wait too. It loops while the pipe still holds bytes. A successful drain of zero bytes counts as failure. A would-block waits through WaitToSend, and any non-kAll outcome is failure. Any other status also fails.

SpliceRelay moves bytes up to `limit`, or with a negative limit until `from` closes. Each fill asks for at most kSpliceStep bytes (1 << 20), or for what is left of the limit, and the result is clamped with std::min, which needs <algorithm>. If the read side would block, I wait with WaitReadable(-1). An indefinite wait is right here because the buffer relays have no receive patience either. A stop revokes the socket, so the poll errors out and I report kNotSocket; other poll errors mean kClosed. A revoked fill is kNotSocket, and any other non-ok fill is kClosed. That is probably how the pipe reports end of stream, which I still need to confirm in its implementation. Every byte received goes to AddBytesReceived immediately, and `moved` counts it, so callers can settle `remaining` and the totals however the relay ends. Any drain failure becomes kSendFailed.

The header gets the SpliceEnd enum, kSpliceStep and the declaration. The body relay callers map the outcomes. Length relays use the pipe only from 64 KiB remaining, and both relays fall back to the buffer loop when the pipe is not valid. A kClosed result has to reproduce what the buffer relay would have returned. Those callers decide that with moved modulo the piece size. That matters because the splice steps do not line up with pieces.

One edge is a Fill that returns kOk with zero bytes. It would just loop, so I rely on the pipe reporting a close as a non-ok status; I should check that. Another is a limit of exactly zero, where the loop never runs and kLimit comes back at once. After an error the pipe may still hold undrained bytes, but the caller drops it anyway.

Tests should run real socket pairs with threads and check several things. The client must receive byte-identical data, including a head sent from the buffer first. The length relay, on an early close at a piece boundary, must return -1 with the server receive error text, with `remaining` and bytes_received correct. The until-close relay must return 0 for a close mid-piece and 1 at a boundary. A client that has left must yield the client send error rather than a broken-pipe signal. A stop must release a relay blocked on either side.